The sources no longer follow the project's formatting style consistently. Forward declarations are crammed onto one line, short inline member functions pack several statements onto one line, and trailing comments sit at ragged columns. Closing-namespace comments use two spaces in some files and three in others, and some long test rows run past the line limit. The wanted outcome is a uniform layout across headers, sources and tests, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this header the layout drifts from the rest of the code. The forward declaration of `compilation::ItemDateFormat` is written as a one-line namespace block. `Error` puts its increment of `errors_` and its call to `log_` on one line. The trailing comments on `dateMode`, `startTime`, `datePattern` and `Cancel` are padded out to different columns, and the closing comment of `namespace burn` uses two spaces. Several sibling files have the same problems: the date-format header and source, where `Token` and the `if`/`else` arms are condensed, and the window test with its over-long `newRow` chains. So the fix is a project-wide pass, not a local touch-up.

I am applying one formatter configuration mechanically instead of hand-editing, because hand edits would drift again. The rules I follow are these. Trailing comments take exactly three spaces. Namespace-closing comments take three spaces. Multi-statement bodies and nested namespace declarations are broken onto separate lines. A one-line function body is kept only when it fits, which is why `NowDate` collapses to a single line. The test string literal split at the hex escape is a detail to check. The hex escape and the following `"e:\n"` piece are already separate adjacent literals, so moving the second piece to its own line leaves the bytes unchanged.

Nothing semantic may move. `Error` still counts before logging, `Stop` still compares `errors_` against `kErrorLimit`, and the `Format` switch keeps each branch. A test should not need new cases. The existing suites, including the window test, should build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check worth wiring in.